The menu bar doesn't behave as Windows users expect: pressing and releasing Alt by itself should open the bar with its first title highlighted. Pressing Alt again should close it, and releasing that second Alt must not reopen it. An Alt chord such as Alt+X must not open anything.

The bar's drawer also needs more to work with. It should be told the size of the drawable area it paints over. It should also be able to report how wide a label's text really is, so the layout fits the font instead of assuming fixed character cells.

Today `vx_dsp_menu_bar_drawer_set` takes a bare `void (*)()`, and the tests install a no-op `drawer()` so the bar counts as shown. The existing keyboard test opens the bar with F10 and the mouse test clicks it. Nothing in these tests covers a lone Alt tap, and I still need to check how `vx_dsp_menu_bar_message` treats `PLAT_VK_MENU` today.

The drawer gains a second duty, measuring text. I am bundling both hooks into one struct that the display copies: `draw` takes the width and height, and `text_width` may be null. I prefer this to adding a separate setter for the measure. With one struct the pair is installed and removed together, so a stale measure can't outlive its font. Null then means the fallback of `VX_MENU_CELL` per character cell. The test fixture installs a constant `kDrawer` with `draw(int, int)` and a null `text_width`, so these tests exercise that cell fallback. Both call sites need the pointer form: `start_windowed` and the full-screen refusal test. The font module's installer must switch to the struct too. The header also changes the bar height, row height and separator row, so any geometry expectations elsewhere in this file probably need a look.

For Alt, the rule is that a key-up of Alt opens the bar only if no other key came between its key-down and key-up. That is why Alt followed by X, then Alt released, must leave `open` at 0. When the bar is open, an Alt down/up pair closes it. The release that ends that closing tap must not count as a fresh lone tap, or the bar would flicker straight back open. I need to track that state across the down and the up.

The new test `AltLetGoAloneOpensTheBarAndAgainClosesIt` pins these down through `vx_dsp_menu_bar_state()`. After the chord, `open` stays 0. After the first lone tap, `open` and `item` read 1 and 0, meaning open with the first title selected. After the second lone tap they read 0 and -1, closed with nothing selected. Checking after each full down/up pair is what catches a keyup that reopens the bar.